Two problems in property lists. Writing XML refuses perfectly valid dates in later years: a date around the year 5170 or beyond, up to 9999, is reported as "outside the years 1 to 9999". Reading a whole number accepts digits from other scripts, such as full-width "３００" or a trailing Arabic-Indic digit, as if they were ASCII. Every date in years 1 to 9999 should be written and read back unchanged. Only ASCII digits should count as a number, in both the reader and the editor's integer fields.

In XmlPropertyListWriter::date, a value counts as in range only if its magnitude is below 1e11 seconds from the 2001 reference. The comment claims the years 1 to 9999 span about ±6.3e10 s, but that is only true backwards. Going forward, year 9999 is roughly 2.5e11 s away, so dates past roughly the year 5170 are refused before the year check ever runs. The real limit is the year check on the computed moment. The numeric bound only has to keep addSecs from overflowing, so I raise it to 1e12 and correct the comment rather than try to compute exact edges. I test a round trip through writeXml and read at late-day UTC moments. The rows are year 1, 5169-11-16 (the old bound falls during that day, so its 23:59:59 moment is already past it), 5170-01-01 past it, and 9999-12-31.

PropertyList::intValue scans digits with QChar::isDigit, which accepts any Unicode decimal digit. So "３００" or "12٣" are treated as digits even though they are probably not meant to make a number. I compare against '0'..'9' instead. Full-width input then yields 0, and "12٣" stops at 12, like the existing "digits and unit" case. To keep the editor consistent, the integer fields get a validator that allows only an optional sign and ASCII digits. The view tests' expectations change to match: rejected text now leaves the key removed rather than saving 0. Those tests also type one character at a time, so non-Latin text reaches the field.